Text inside spreadsheet tables embedded in documents is not written with the document's code page. Non-ASCII characters in table cells can therefore come out differently from the same characters in ordinary paragraphs. Table cells should be encoded the same way as the surrounding document text.

Right now writeRtfTable takes the rows and a width, and writes every cell through writeRtfText(sink, cell) with no code page. Paragraph text probably already knows the document's code page. Table cells sit in the middle of a paragraph and should follow the same rule as the text around them. I'll add an int codePage parameter to writeRtfTable, update its header declaration, and pass it through to writeRtfText. That makes the caller decide the code page, rather than the table writer guessing one.

In writeParagraph the value comes from document.codePage. writeParagraphStart is the function that resumes the paragraph after a table. It will take the Document as well, so it has the document in hand like its neighbours. writeRtfText gets an explicit code page, so existing tests need one too; the boundary test passes 1252. A new test should put a non-ASCII character in a table cell and check that it is written the same way as the same character in ordinary paragraph text.